Log and error messages around the server wrap user-supplied names (file names, account logins, user names, ban targets) in the Mac OS Roman curly quotes. Each place builds that quoting itself, and there are several private helpers that do the same thing. The agreement-file loader's "Could not find / load / Loaded file" messages are one such place. The quoting should come from one shared place so every message quotes names the same way.

Right now LoadAgreementFile splices the raw bytes 0xD2 and 0xD3 around fileName in three log messages: not found, failed to load, and loaded/reloaded. Other code does the same thing in its own way. The ban-list log text builds the string by hand. The account-request code has its own Quoted helper. The transfer code uses a Quoted helper from UMyTransfer, and the file-info code calls a QuotedName. I want a single Quoted(std::string_view) next to the Mac Roman conversions. That module already owns those byte values and is moving from files/ to fs/ along with file_types.h. I'm putting it there rather than promoting one of the existing local helpers, because those sit in unrelated namespaces. The new function leaves the name's bytes untouched and does no conversion. Our messages are Mac Roman text, so a name that is already Mac Roman must pass through unchanged.

In this file I swap the include path to fs/file_types.h, add fs/mac_roman.h, and route all three messages through UMacRoman::Quoted. The text around the name stays the same. The ternary for "Reloaded file " versus "Loaded file " still works, because the const char* result is concatenated with the std::string that Quoted returns. Other callers need the same update and the duplicate helpers should go. A test should check that a name with a high byte like 0x8E comes back unchanged between the quotes, and that an empty name yields exactly the two quote bytes.